The sun quad in the part1 scene is very large (half-size 2600). Since it is a full-resolution billboard, it covers a lot of screen and costs the software renderer fill time. Make the sun smaller, in line with the other rendering-cost cuts going in alongside it, while keeping it readable as the sun.

In make_part1 the sun is a single quad centred at sun_dir * 10000 plus a small downward offset. It is built from right and up vectors perpendicular to sun_dir, with half-extent r = 2600, so each side spans 5200 units at that distance. That is a large angular size. When it is in view it probably fills a big share of the frame with extra pixel work. Related changes elsewhere point the same way: fewer grid cells and crystals in ongyi1, fewer cloud layers, and hidden interface layers shrunk to nothing. All of them trim what the software renderer has to fill.

The cheapest lever is r itself. Dropping it to 1500 cuts the quad's area to about a third while keeping its position, orientation, UVs and vertex colour {1, 0.75, 0.5} unchanged. Moving it farther away would only need a matching rescale. It is worth checking by eye in the part1 shots that the smaller disc still reads as the sun and that whatever sits in front of it still frames it well.